Some names in the code are short and unclear, such as the W0 and H0 locals in ball_with_partner. A reader cannot tell what they mean without looking up where they are set. They should say plainly what they hold, and the program must behave exactly as it does now.

In ball_with_partner, the board's cell width and cell height are copied into locals called W0 and H0. These are then compared with the horizontal and vertical distance between two visible balls of the same colour. The names say nothing on their own. I'll rename them cell_width and cell_height so they match the Board accessors they come from. Using board.cell_width() directly in the loop would also work, but keeping locals avoids calling it again for every pair and keeps the condition short.

Nothing else in the function changes: the loops, the visibility and colour checks, and the exact-equality test on dx and dy stay as they are. The same clean-up probably belongs elsewhere too, such as the Board comment on column_lefts and row_tops that mentions W0 and H0, and other unclear names like pcred. Since behaviour is unchanged, the existing tests should pass as they are and no new test is needed.